When OffscreenBackend::WaitUntil is given a tick that has already passed, it computes the remaining wait as an unsigned difference. That value wraps to a huge number, so a timer that is already overdue is treated as due far in the future. An overdue tick should wake immediately instead.

At present WaitUntil subtracts Clock_.TickCount() from the requested tick and casts the result to std::uint32_t before adding it to Now. When the tick is behind the counter, the subtraction wraps to almost 2^32. Wake then lands far in the future, and unless a scripted event or the run limit comes first, the clock jumps that far forward. Application::WaitForWork makes the same mistake with overdue timers, so it needs the same correction.

I keep the modular subtraction, because that still handles a tick counter that wraps, and I read the result as std::int32_t. A negative or zero value is clamped to 0, and anything positive is widened to std::uint64_t before it is added to Now. The existing min against scripted events and the limit stays as it is. The test should check two things. First, a tick a few ticks in the past returns true without moving Elapsed. Second, a tick 40 ahead still advances the clock by exactly 40.